The user centre is one large window class that builds and owns the widgets of every panel: the account summary, the profile edit form and the "my books" list. Tests and callers reach straight into it for a label, a radio button or a pager link, so its public surface keeps growing and any panel change touches the whole class. I want each panel to be its own self-contained component that the user centre hosts, with widgets reached through the panel they belong to. Behaviour must not change: login, profile saving, paging and book status display work as before.

Today the user centre exposes every widget from its own interface. The integration test reads the name label with userNameLabel() and the promotion text with promotionBox(). It reads emailBox(), fills qqBox() and maleOption() and clicks saveButton(). It counts rows in bookList() and checks pageLabel(). The other account test does the same with copyButton() and nextPageLabel(). All of these sit side by side on UserCentre, even though each belongs to exactly one of the panels chosen by selectNode().

That flat surface is the problem. The class mixes three unrelated forms, so the user-info display, the profile editor with its save request, and the paged book list with its page requests all share one header and one set of members. I am moving each panel into its own class, declared in ProfileForms.h and UserBooksList.h. UserCentre keeps the navigation and the shared state, and it hands out the panels through userInfo(), profileEdit() and booksList().

I considered leaving forwarding accessors on UserCentre so the tests would not need to change. That would keep the wide interface I am trying to shrink and would hide where a widget really lives. So the callers go through the panel instead, for example centre->profileEdit()->saveButton() or centre->booksList()->pageLabel(). What stays on UserCentre is what truly belongs to the window: profile(), selectNode(), panel() and the node enum. The test still checks panel(UserCentre::UserInfoNode)->isVisible() directly on the centre.

Some details need care in the split. The profile editor must still prefill the email from the loaded profile. It must still send the sex as the Chinese text and, after "修改成功", leave maleOption checked while profile().sex reads "男". That means the editor and the centre share one profile record and do not keep separate copies. The books list still needs its page request to carry "&page=2&rnt=", and it must still colour an approved row green, QColor(0, 128, 0). The copy button belongs with the promotion text in the user-info panel, and the clipboard and "复制成功" prompt must behave as before. I also need to check that the panels are created before a test selects a node, because QTRY loops now go through booksList() right after selectNode(UserCentre::MyBooksNode).

Beyond the UserCentre sources themselves, both account test files need the two new headers included, and every call site updates to the panel path. Any other code that calls the old UserCentre widget accessors probably needs the same update, and I still need to search the project for those. The build file also needs the new sources listed.

The tests should show that the refactor changes nothing a user can see. They should cover the name label and the promotion box after login, and the prefilled email and the saved qq and sex after editing. They should cover one book row with "江湖夜雨", "待审核" and a "连载：" prefix with page "1/1", then "已审核" shown in green after approval. They should also cover "1/3" paging where a click on the next-page link sends exactly one extra request for page 2. These tests now go through the panel accessors, so they also confirm that each widget sits in the panel I intend.